When the main window moves to a monitor with a different DPI, the About page's bold "Fetchlets" title keeps the size it was given at load time. The title should be remade at the new resolution like the rest of the window. The old font should not stay leaked.

Today Form_Load builds the title font once with CreateFontA at -pixels(360), bold Tahoma, and hands it to lblTitle through WM_SETFONT. Form_DpiChanged reapplies the chrome and rebuilds the pictures, but nothing touches the title. It stays at the old size after a resolution change. The font handle is also never kept or deleted. I'll move the creation into one method called from both Form_Load and Form_DpiChanged, each inside guarded. The form keeps the current handle. After the label takes the new font, the method deletes the old one, and the destructor frees the last one, the same way pictures_ are handled. If creation fails or the label has no window, I drop the new font and keep the old one. I'll pass TRUE to WM_SETFONT so the label redraws.

The existing DPI test in MainWindowLook should also read the label's font back through WM_GETFONT. It should check that lfHeight equals -forms::twipsToPixels(360, to) and that lfWeight is FW_BOLD.